The carve probe cannot set a priority range or leave file types out of the deep scan, so it cannot run a scan the way the program does after the settings dialog's OK. Users want both settable from the command line.

Today runCarve builds the deep-scan block from --mode, --option and --range, then hands it straight to SetDeepScanParam. Nothing touches PriorityStartLba, PrioritySectorCount or the file-type tables, so a scan with a priority region or unticked types can't be reproduced. I'll parse --priority with the same LBA:COUNT helper as --range. I'll parse each --untick as a type id and reject anything outside kFirstFileTypeId..kLastFileTypeId with a clear error. Then I'll mirror what the dialog's OK does. It clamps the priority range inside the scan range with ClampPriorityRange, applies everything through ApplyDeepScanSettings rather than SetDeepScanParam alone, then clears the types and lets each category's state follow via FileTypeGroupState.

The usage text and the header comment need the new flags. Tests should pin down a few cases. A priority range partly outside --range gets clamped. A bad or out-of-range --untick fails. An unticked type never shows up in the output.